Splitting a grid row into cells goes through a stateful per-column cursor that holds a reference to the split settings and is advanced one field at a time. I want a row split into its visible cells in one pass, with trailing cells left empty, and single-column lookup giving identical results.

Today RowView builds a FieldCursor over the row text and, for each of the `count` cells, either calls `Next()` or writes an empty view, testing `spanCols_` and `colCount_` on every iteration. The cursor keeps `rest_`, `col_`, an `ended_` flag and a reference to the `TLineSplit`. FieldOfLine reuses it by calling `Next()` repeatedly. The stateful object adds little. A single function that fills an array of views makes the intent clearer and drops the stored reference. FieldOfLine can skip delimiters directly and cut only the field it wants.

In RowView I clamp `min(spanCols_, colCount_)` into `[0, count]`, split that many fields, and clear the rest. The new function has a precondition that count is at most `split.Cols`, so I still need to check that `spanCols_` never exceeds `split_.Cols`. Several behaviours must carry over. The last column takes the remainder of the line. A missing delimiter ends the row and leaves the later fields empty. Quote stripping still applies to each field. An empty delimiter still never matches. The test should split every case line as a whole and check that each field equals both the expected cell and FieldOfLine's answer, including the trailing `::` case and the empty-delimiter case.